Several encoder routines report failure only through a bool return, with the reason put in an error string. A caller can drop that result without any warning, which silently produces a broken or partial payload. I want the compiler to flag any call that ignores these results.

In this file, write_pairs and apply_unrotation both return false with a reason in error when they cannot do their job. Nothing stops a caller from invoking them as plain statements and carrying on, and the writer may then hold a half-written payload. The same pattern runs through the other encoder entry points: the LDC vector writers, encode_awc_lossless and encode_awc_transparent, choose_reflection_indices, the LFE payload and stream functions, and fold_sasc_plan. Marking each of them [[nodiscard]] turns a dropped result into a compiler warning. That costs nothing at runtime and keeps the bool-plus-error convention the code already uses. Switching to exceptions or a result type would reach into every caller, which is much more churn.

For the functions here, the attribute goes on the definitions, since they appear to be file-local helpers. For the public ones it goes on the header declarations. Once this is in, every call site probably still needs a look, in this file, in tests and in tools. Any call that currently ignores one of these results will start to warn and should get an explicit check. A cast to void would only hide the warning. The real test is a warning-clean build, with warnings treated as errors if the project does that. Behaviour at runtime should not change.